On Linux, Quake 3 is often installed from a package. Its data then sits in a system place such as /usr/share/games/quake3, and the engine writes to a home path such as ~/.q3a. Today corvane convert refuses such a home path because it holds no baseq3/pak0.pk3. corvane find does not list it either. Conversion should work in this case too: the data is read from the system place or from a folder the user names with --quake3-data, and nothing is written there.

There is a second gap. Nothing warns when a Quake 2 pak has a known release's size but different contents. Both find and the dry run should say which known release each pak is.

Right now folderRefusal accepts a Quake 3 folder only if it holds baseq3/pak0.pk3, which it checks with a bare holds() call. It then requires a qfbastion entry, checked with lstat. A packaged install's home path fails the first test and gets "is no Quake 3 folder". The find command's InstallationFinder has the same gap. It looks into a folder only when the listing shows the data folder, and only when baseq2/pak0.pak or baseq3/pak0.pk3 exists there. Both places also hard-code the folder and pak names in their own small tables, so each knows the games in its own way.

The cause is that nothing models a layout where the data lives apart from the folder that receives the mod. I want a single shared description of these layouts that the CLI and the GUI search both use. It holds, per game, the base folder, the data pack, the title, the program, the mod folder and the system data place. It also holds the ways a folder can be recognised: by its program, as data alone, or as a home path. There are two other options. I could add a special case to folderRefusal, or have the user name the data folder every time. The first would leave find and the GUI search out of step. The second would break the common packaged case. So the system places come from XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, with the game's data place appended, and --quake3-data overrides them.

A home path counts only when it holds a real qfbastion folder. lstat must not follow a symlink there, because the archives are installed into that folder. A home path also needs data found somewhere. When none is found, the refusal names every system place it tried and points to --quake3-data. A --quake3-data value that is not a folder, or that lacks baseq3/pak0.pk3, is refused right after both folders are found to exist, with its own message. The option must parse both as --quake3-data=FOLDER and as a separate next word. The parser must also run the value through decodePath like any operand. If the option comes last with no value, it should be reported as unknown rather than crash. The existing checks stay as they are: swapped folders, a baseq2 or baseq3 folder given directly, and the missing-qfbastion message for an ordinary install. Only the mod-folder test moves behind "not a home path".

For find, each game is reported from one loop. A folder is a candidate when its listing shows the base folder, matched case-insensitively, or the mod folder, matched case-sensitively. The mark field says "home" for a home path. A fourth field carries either the data location or, for Quake 2, the known-release identity of pak0 to pak2, with "missing" for an absent pak. NUL-separated output must encode that field as well. The usage texts and exit status 7 describe the new release-mismatch case.

Elsewhere, convertCommand takes the data folder and prints where each game's data is read from. This goes into the dry run's plan, which also gains each pak's identity, and into the progress summary through setSources. The conversion itself must read Quake 3 data from the resolved folder and never write to it. That needs a look in the conversion code. The GUI search gets the same handling for other layouts.

Tests should cover several cases. A home path with data under a fake XDG_DATA_DIRS converts. A home path with no data anywhere gets the refusal listing the places. --quake3-data works in both spellings and is refused when wrong. A qfbastion that is a symlink does not make a home path. find prints four fields, with "data in" for a home path. A pak padded to a known release's size yields status 7 with the mismatch message.